The timer model keeps counting while a debugger halts the cores, whatever DBGPAUSE says. On the hardware, a halt freezes the count when DBGPAUSE asks for it: the reset value does, and so does either core's bit on its own. When both bits are clear, the count runs on. Because of this, an alarm fires during the halt that the hardware would hold until after release, which changes any debugging scenario built on the timer. The timer should honour DBGPAUSE across a debug halt.

As I understand the timer, it derives its count from the chip's simulated time plus a base, and it schedules alarm events from that. The existing disarm, set-time and pause test shows that writes to TIMELW/TIMEHW and PAUSE already move the alarms. I don't think anything connects the chip's debug-halt state to the timer yet. It probably needs a hook on halt and release that checks DBGPAUSE. A halt stops both cores, so a set bit for either core is enough to pause the count. Only an all-clear value leaves it running. Freezing only the values that reads return would not be enough, because the alarm event already scheduled at 1050 would still fire inside the halt. So I treat the halt like the existing pause. On halt I rebase the count and cancel the pending alarm. On release I rebase again and reschedule, so an alarm 40 µs ahead when the halt begins fires 40 µs after the release. Halt and PAUSE can overlap, and DBGPAUSE can be written while halted, so "paused" should be derived from all of them together, not toggled. That needs a look when I wire it up.

The test should loop over the reset DBGPAUSE value, each single core bit, and zero. For each case it sets the time to 1000, arms alarm 0 at 1050, halts at 10 µs, and releases at 110 µs. It then checks that TIMELR and TIMERAWL read 1010 when paused and 1110 when not. INTR must stay clear during the halt and at 149 µs, and must be set at 150 µs with the raw count at 1050. When running, INTR is already set during the halt and the raw count at 150 µs is 1150.